In a networked game today, a player who leaves mid-party takes his seat with him. The party loses a player partway through and the others cannot finish it as it was dealt. The host should be able to choose to keep such seats. A held seat is then played by the computer until the party ends, and every table shows it under the leaver's name marked "(компьютер)". Everyone gets a notice saying so. The seat is freed once the party is over.

Right now a seat's displayed caption and the player's name are the same thing. The seat record, the seat apply step and the dump all read the name back from m_LabelName. So I can't add a "(компьютер)" suffix without it leaking into the name that goes over the wire. I'll keep the name as its own field with Name(), add a held flag that changes only the caption, and carry held in the seat record. Apply then restores it on every table, and clearing a seat also clears held. Holding has to be the host's call, because it is the host's table that plays the seat; another table's vote shouldn't count. The flow needs a computer player that acts for held seats after each step.

The test checks several things. It uses three peers with hold on, set and sent by the host, and plays until at least two cards are on the table. Then peer 2 leaves. After things settle, every remaining table still counts three players, still shows the same game number, and labels a seat with the leaver's name plus " (компьютер)". A notice gives the full sentence about the computer playing for him. The party must then play out with no error, and afterwards each table drops to two players. The Drop helper in the test harness currently waits for the count to equal the peer count, so it has to accept a held seat for the departed id. Otherwise it would time out here.